In skinned popup menus, the face behind an item is wrong toward the item's right end. Near the right edge of an item or separator, the menu frame or other skin content shows through, for example white specks with the "Dusk" skin. The item and separator backgrounds should match the menu's face across their full width, right up to the items' right end.

SubmenuBackground builds a bitmap of the submenu's skinned face, and the item and separator painters read from it at the item's position. Today sAdvancedDrawItem passes the item's width w, and PaintDivider passes R.right - R.left, while both pass the bottom coordinate for height. The height is already an absolute edge, but the width is a span. Items sit at a left offset inside the menu, so the bitmap comes out narrower than the item's right edge. The rightmost part of each item is then read from where the skin draws its frame, not the face. The fix is to pass ARect.right and R.right, so the bitmap reaches the item's real right edge, the same way the height already reaches its bottom. In sAdvancedDrawItem, w still sizes the item's own bitmap. Only the background request changes.

The face colour behind the separator is sampled at the middle of the background bitmap, and that sample point moves slightly with the wider bitmap, which should not matter. Other callers of SubmenuBackground probably need a check for the same width-versus-edge mix-up. For the test, I want to pin down that with "Dusk" a strip a few pixels in from the open menu's right side, spanning the item rows, has no white pixels. The existing checks on the frame, the separator and the box should still pass.